The service registry never builds the PostgreSQL repository, although its startup order reserves step 4 for it. The Tarvo service therefore has no way to reach the receiver records stored in PostgreSQL. Startup should create that repository at step 4 and stop with a clear error if creation fails.

Right now the coroutine that builds the `ServiceRegister` works through its numbered steps. Step 4 is only a comment: the PostgreSQL repository, with the failure message "Failed to create postgres repository". No repository is built there, so the registry hands the Tarvo service the transaction retrieval repository but nothing for receiver records. I add a `postgres_repository` member to `ServiceRegister`, declared just before `transaction_retrieval_repository`. I create the repository from `*config` at step 4 with `PostgresRepository::create`. If that fails, I co_return a `RegisterError` with the documented message and the underlying error.

I follow the same early-return pattern the other steps use instead of building the repository lazily inside the Tarvo service. A bad database config then fails at startup, in the documented order, and nothing after step 4 gets built. The aggregate initializer has to pass the repository in member order, before the retrieval repository. Any other place that builds a `ServiceRegister`, probably test fixtures, needs a look and likely an update too. A test should check that a failing create returns the postgres error message with its cause, and that a successful create puts the repository in the registry.